The test suites capture Qt log output through two helpers that do the same job. The SQL repository tests still use the older `zentor::testing::LogCapture` helper from `log_capture.h`. I want them, along with the registry, migration and update-operation tests, to use the single `MessageCapture` helper. That leaves one way to assert on warnings and debug messages, so a test writer does not have to pick between two APIs.

Three repository tests create a `LogCapture` from `log_capture.h`, brought in with a `using zentor::testing::LogCapture` declaration: `InsertReturnsIdsOfTheRowsThatWereWritten`, `ReaderConvertsTextIntegersAndSkipsRowsThatDoNotFit` and `RowRangeStartsAfterARowTheQueryAlreadyStandsOn`. One of them calls `log.texts(QtWarningMsg).size()`. `MessageCapture` today offers `texts()` with no type filter and `contains(type, text)`. A plain include swap would therefore fail to compile on that call.

The fix is to give `MessageCapture` a `texts(QtMsgType)` overload that walks `messages()` and keeps only entries of the given type. That matches what `contains` already does, and it is better than rewriting the assertion, because counting warnings is a useful check in its own right. In this file I replace the include with `message_capture.h`, drop the `using` declaration, and declare `MessageCapture log` in place of `LogCapture log`. `MessageCapture` is probably reachable without qualification from the header, but I should confirm its namespace.

The same swap is needed in the registry, migration and update-operation tests. In the update-operation tests, the loop over `log.entries` becomes a loop over `log.messages()` with `MessageCapture::Message`. After that, nothing should include `log_capture.h`, and it can probably be retired; I need to check for other users first.

The existing assertions are what should pin this down. After inserting "first", "taken" and "third" when "taken" already exists, the insert should return exactly two ids and produce one warning text. The overload should also return texts for the requested type only, never messages of other types.